A Windows-1252 client gets text from us containing the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), and we accept those bytes from it. A strict codec such as Python's "cp1252" cannot handle them. Both directions should treat them as not text for such clients. UTF-8 clients should still see those characters as ordinary controls.

Today fromClient with NarrowText::Windows1252 just widens the bytes and always returns true. toClient hands the text to narrowTo, which maps the five bytes and their U+0081, U+008D, U+008F, U+0090, U+009D characters like any other. The wire's table gives these code points controls, but a client's codec refuses them. So we send bytes the other side rejects, and we take in bytes it could never have produced as text. I'll add a small check for those five code units. fromClient rejects when the widened result contains one. toClient rejects before narrowing. I'm keeping this out of narrowTo itself, since that function probably serves other callers that just want a byte mapping. The UTF-8 path stays untouched.

The header comments for fromClient and toClient need to name these cases so callers know the false return covers them. The message variant, which substitutes '?', should probably get the same treatment and needs a look. The test should loop over all five bytes. For each byte it checks three things: fromClient refuses "a"+byte for 1252, toClient refuses u"a"+char for 1252, and toClient accepts the character alone for UTF-8.